Several MDI forms, frmRole among them, each build their status bar by hand. They create a QStatusBar, turn off the size grip, add QLabel panels named "Panels(n)", and later find those panels again through a per-form panel() helper or direct findChild calls. The same boilerplate is copied from form to form and can drift. All of these forms should build and address their status bars one shared way, and frmRole's status bar should look and behave as it does now.

In frmRole the constructor creates StatusBar2 with the size grip off and four empty QLabel panels named "Panels(1)" to "Panels(4)", each added with stretch 1. It then places the bar at the bottom. A private panel(int) looks a label up by that name, and Form_Load uses it to write the department name into panel 2 and the post name into panel 4. Other forms repeat the same loop with small changes. frm报销审批路径设置, for example, has seven panels with captions and only the fifth stretches. That variation is why a shared helper needs a way to say which panel springs.

I'll put two helpers in the platform namespace next to labelFor. newStatusBar takes a parent, an object name, the panel captions and a spring index, where a value of 0 or less means every panel stretches. statusPanel finds "Panels(n)" on a given bar. I'm putting them in platform rather than the Form base so that forms with different layouts can use them. The object names keep the "Panels(n)" scheme, so anything that looks panels up by name keeps working. frmRole calls newStatusBar with four empty captions and spring 0, which gives the same stretch-1 panels as today, and drops panel(). Its header probably still declares panel(), so that declaration must go as well. A test should check that the bar has its object name, that the grip is off, that there are four labels named Panels(1) to Panels(4) with stretch 1, and that after Form_Load panels 2 and 4 show the department and post names with a leading space.